The engine's single-versus-double precision steps are spelled as long, nested static_casts scattered across files. That makes it hard to see where a float is widened, where a result is rounded back to float, and where a value is truncated to an integer. Each of these conversions should read as a named, uniform step so that readers and reviewers can check them at a glance.

In this header, energyBin computes int(2e − 0.001) + 1 by widening e and the float literal 0.001f to double, then truncating toward zero with a static_cast to int32_t. The arithmetic is right, but the intent is buried in casts. The same pattern of widen, compute in double, round once to float or truncate repeats across the run-parameter derivation, the random draw, photon tracking and table reading. I mean to route all of them through one small header, model/arithmetic.h, with asDouble, storeFloat and truncateToInt. I prefer that to a local helper per file, because the rounding rules then live in one place and every file reads alike.

The key constraint is bit-for-bit identical results. asDouble must be an exact float-to-double widening. truncateToInt must be a plain truncation toward zero to int32_t with no clamping, since callers such as deriveRunValues still do their own range checks first. 0.001f has to stay a float literal that is widened, not a double 0.001. A test should check energyBin at boundaries like 0.5 m keV landing in bin m, and also check values just above and below those points.